The playback tests are split into many small cases that each open the same pattern video and repeat the same setup just to check one behaviour: picture size, due frames, restarting, closing, device loss, texture failure, and the listener deleting the player. I want the same behaviours covered by a few longer scenarios that walk one stream through several situations in turn. The suite becomes shorter and the checks also show how these events combine mid-stream. The other test files touched in this pass get the same treatment. No player behaviour should change.

Right now the file has nine Playback cases plus one direct TheoraDecoder case. Most open "pattern_420.ogv", step the clock a little and check a single thing. The size and frame-rate case also builds a separate unopened TheoraVideo on mListener to show that an unopened player is ended and that Update does nothing. That check needs no second object. The fixture's mVideo is unopened until OpenTest is called, so I can ask it about IsEnded, Update(1.0f, nullptr) and GetClock first, then open it and go on to the size, frame-rate and frame-timing checks in the existing first-frame test. This merges the first two cases.

The device-loss, texture-failure, due-frames, close and reopen cases all open the same pattern video, so they fit in one sequence if I keep the clock arithmetic right. After 0.15 frame 0 is shown. A device loss and reset follow, and 0.1 more puts frame 1 into the recreated texture. The next step of 0.1 goes to a still image made with CreateFromImage. That fails with QL_FAIL while frame 2 is consumed, so the following 0.1 into mImage shows frame 3. The texture failure used to be tested on the very first upload with a 0.15 step. Putting it mid-stream after a device loss is a stronger check that playing goes on. Then a 0.3 step makes frames 4 to 6 due together. GetFrameIndex must read 7, exactly one UpdateTexture call must be recorded after ClearCalls, and frame 6 must be on screen.

Close is tested at that point. The player must report ended and width 0, and Update(5.0f) must not tell the listener. The image must keep frame 6, the last frame uploaded, where the old separate test expected frame 2. After that I reopen. The clock and frame index must read zero, and 0.25 shows frame 1. The old "no image" check moves here: 0.1 with nullptr must advance the index to 3. Then a huge 100-second step with nullptr must tell the end exactly once. The old huge-step test also checked that frame 7 was shown. That check is not kept here, but the lost-page test still ends on frame 7 through mImage.

The listener deleting the player belongs naturally at the end of the lost-page case. That case already reaches frame 7 through the damaged stream, so setting mListener.mAction to reset mVideo and stepping 2.0 checks deletion during the end notification on a stream that skipped a page. The end must still be told once, and mVideo must be null afterwards.

The TheoraDecoder case tests the decoder directly: coded size, frame numbers from granule positions, End returned repeatedly, the picture kept until Close, and a double Close. It is the only reason this file includes TheoraDecoder.h. I am taking it out of the playback file along with the include, because this file is about the player's clock. I still need to check whether its checks are covered elsewhere, since nothing in this file replaces them.

The sibling files get the same consolidation. The video file-refusal cases merge with the header-claim checks and share one open lambda. The DDS decoder cases move to committed files patched at offsets. The PSD loading cases are regrouped. In each one I have to keep every assertion's meaning, and in this file above all the frame numbers, which now depend on everything that ran before them in the sequence.